Optimize merges neighbouring Brightness, Contrast and Gamma Correct. steps, and it cannot yet tell whether a merged step still gives the same picture. A merge should only be offered when each grey value stays within a couple of levels of where the original pair took it. To check this, the to-do list code needs each channel's table built exactly as the percent operations build it.

Today ApplyChannelOperation builds each channel's table through a local lambda. A parameter of 0 gets IdentityTable, and anything else goes to the builder. That rule lives only inside the lambda. The to-do list code now needs the same tables to compare a run of steps against its merged form, and copying the rule there would let the two drift apart. I'm moving the lambda out into a free function, ChannelTable(builder, param, table), and declaring it in the header with a note that 0 leaves the channel untouched whatever the builder would do with it. ApplyChannelOperation then calls it once per channel, and its behaviour doesn't change.

On the pipeline side, StepChannelTable picks BrightnessTable or ContrastTable, passes the rounded parameter through ChannelTable, and sends Gamma Correct. through its own real-valued table. A test should run every pair of steps in the dialog's ranges over a 0..255 ramp. After optimizing, each value should be within 2 levels of where the pair took it, and a pair left unmerged should not be offered.